After a save has replaced both paper files and synced the folder, the last step is removing the small record of the save that sits beside them. If that removal fails, the paper is in fact saved whole. The editor must then treat the save as done and mark the paper as having no unsaved changes. It must tell the teacher which file stayed and that the next open will remove it. On that next open the record should be cleaned up. If another program has rewritten the paper files in the meantime, the open should refuse the folder as changed rather than trust the stale record.

A save writes both temporaries and the record, replaces the record, syncs the folder, replaces problem.prb and then answer.ans, and syncs the folder again. The step trace in TestCommands ends at that final "sync folder". Removing the record is not a step the fault hook can see or fail, so I cannot express in a test what happens when it fails. Its failure also has no outcome of its own. A PaperError either fails the save or it does not. If the leftover record were reported as an ordinary failure, the paper would stay marked unsaved even though both files are already the new ones on disk.

I will make removal a named step, Step::RemoveRecord, with a remove_record function on each platform. Both treat a record that is already gone as success: ENOENT on unlink and ERROR_FILE_NOT_FOUND from DeleteFileW. The failure gets its own kind, What::SavedRecordLeft. Its message says the paper is saved, names the record's path, and says qv_make will delete it next time. A helper, saved_whole, lets the caller count the save as done and clear the unsaved flag while still passing the message on. I prefer this to swallowing the error silently. The teacher may notice an odd hidden file, and should know it is harmless. Adding the step also means the name tables used by the kill helper and by TestCommands need entries for every step. I will extend them with "read" and "remove", since indexing names[int(step)] past the end would be wrong.

The next open already deals with records left by saves that were cut short. A record left after a whole save looks the same, so that code should find the files matching the record and remove it. I still need to confirm that it does. There is one edge case. If another program rewrites the pair before the open, the record can no longer tell a finished save from an interrupted one whose files have changed since. The open must refuse the folder the way it refuses changed files, saying "被改动过", and keep the record.

The new data-driven test fails only RemoveRecord. It checks that the outcome is done, that the message starts with the expected text and the native path of .qv_make-save, and that no unsaved changes remain. It also checks that answer.ans holds the new answer and that the record exists. Then it opens the folder. The plain row expects success, only the two paper files left, and the new answer loaded. The rewritten row expects the refusal, with the record still there. I will also add a kill-test row at "remove .qv_make-save" and add the remove step to the expected trace.